The journal header still defines its own result type, a variant of the shared result that carries a message-box title. Refusals are meant to say why and let the window word them, so that wrapper should go. The template store must keep compiling and keep reporting "table busy" refusals without it.

Today the templates header includes diario.h only to reach journal::Resultado, the wrapper that adds a titulo to the shared ::Resultado. Plantillas::guardar and eliminar return it unqualified, so inside namespace journal the name picks up that wrapper. The journal header now drops the wrapper, and its own operations return Razon instead. Once that happens, the unqualified name in Plantillas would probably still find ::Resultado through the enclosing namespace. I still qualify it as ::Resultado and include resultado.h directly, so the header no longer depends on the journal header at all. The implementation drops the local ocupada() helper and calls tablaOcupada() directly.

The refusals never set a title other than the default "Error" anyway, so nothing the user sees should change. I also note in the header comment that guardar refuses only when another workstation holds a table, worded by the data layer. The callers of guardar and eliminar still need a look: anything reading .titulo, or counting on diario.h arriving transitively, would break. A test should hold asitipo locked elsewhere and check that guardar and eliminar fail with the tablaOcupada text and leave nothing written.